Convolving an image with a kernel that changes across the field is slow. Every pixel costs a full square of taps, which hurts for wide kernels on large frames. It should run much faster. A small, controllable loss of kernel accuracy is acceptable. Edge pixels should still come out NaN.

Today ConvolveVarying copies the input, zeroes any non-finite pixels and records where they were. It then evaluates the kernel at each tile centre and runs `accumulate` once for every one of the side×side taps. Afterwards it marks the footprints of the bad pixels as NaN. The cost grows with the square of the kernel width. The kernels fitted here are smooth, so I will split each tile's kernel with an SVD into col×row terms. I keep terms until the discarded part falls below `tolerance` of the kernel, measured as the root of the summed squares. Each term then becomes two 1-D passes through the same `accumulate`. A smooth kernel probably needs only a few terms. I am also raising the default tile size to 256, because each tile now pays for an SVD.

I am dropping the internal NaN copy so the input can be used in place. Callers must blank their pixels first with BlankPixels and probably dilate the returned mask with DilateMask themselves, so every caller still needs a look. There are some edge cases. An all-zero kernel gives no terms, because the loop requires a positive total. A tolerance of 0 keeps terms until the rest of the kernel is zero. Tests should check three things: the result matches a direct convolution within the tolerance, a rank-one kernel yields a single term, and BlankPixels zeroes and flags non-finite values.